Today the calc command computes the shaft results, checks the --at positions against the shaft length, turns a failed calculation into an exit code, and builds its JSON document, all inside the command itself. The check command is built the same way, and reading a design file fails straight to a command exit that carries only a message. I want the calculated results and their JSON form usable by other callers too, with design-reading errors that also say which field failed. The calc command's output, JSON keys and exit behaviour must not change.

At present runCalc reads the design with readDesignFile and builds a CalculationState and ResultTables. It calls calculateDesign to get the length, then loops over the parsed --at positions and throws CommandExit with kExitUnreadable when one lies below 0 or beyond length plus lengthMargin(length). It then calls summarizeCalculation and turns any ZelmError into kExitRefused with the general error text. After that, writeJson or the text report writes the result. writeJson holds the whole JSON layout: total length, weight, material, method, supports, load deflections, the optional tables and the optional per-point values. None of this can be reached without the command-line plumbing.

That is the root of the problem. The work of getting from a design to a summary and tables is tangled up with argument handling and with exits that end the process. A caller that wants the same numbers, or the same JSON, has to copy the code. The check command has the same shape: its JSON builder, bearing-type option parsing and positive-number checks all live in its file. Design reading is similar. readDesignFile folds every ZelmError into a CommandExit carrying only the message, so which field was bad is lost.

I'll pull the calculation and the JSON into a shared results unit. runCalc will fill a small holder with the run and the method, and one call will produce the summary and tables from the texts, the --at positions and the flag for whether the summary is built for the text report. The JSON builder will take the summary, the tables and whether tables are wanted, and return the document instead of printing it. The command keeps only the choice between printJson and the text report. Leaving the pieces as static helpers in each command file would just move the copying around, so one place is better. I'll make the --at bounds check and the failed-calculation mapping part of the shared step, so the exit codes and messages stay exactly as they are today. I still need to confirm that nothing else depended on writeJson reading options.at to decide whether to write "points". Since summary.points comes from the --at positions, the shared builder should probably key off the points themselves.

For reading, readDesignTextStrictly will throw a ZelmError subclass that carries the failing field: 1 for a bad prefix, 0 when the text as a whole is not a design text, otherwise the failed field or the first left-over field. The message text has to stay the same as now, so the "field N: " prefix is only added when the field is not 0. I'll split out a reader that takes the text and a source name, and have readDesignFile use it with "standard input" for "-". Its error becomes a read error holding the message and field instead of a CommandExit. That means somewhere the read error still has to become kExitUnreadable for the commands, which I need to check.

The edge cases stay the same. An --at value just past the length but inside the margin is still accepted. A summary failure still maps to kExitRefused with the general error text. The text report is still built in a string stream and written only once complete, so a failure partway leaves standard output empty. The linear-theory warning and the optional tables stay in the command, now reading from the holder.

Tests should pin down that the calc JSON is unchanged in key order and content, with and without --tables and --at. They should also check the out-of-range --at message and exit code, and the refused exit on a failed summary. For reading, each failure should give its field number and the same message text as before: an empty text, a text with no separator, a bad prefix, a bad field and left-over fields.